The Qt desktop window offers no way to ask for a read-back check after an erase. Only the quick-wipe option is available. Users want a checkbox on the format page that confirms the written sectors read back as zero. They also want each run to leave an erase record they can keep as proof.

Today the main window header declares a single option checkbox, cbQuickWipe, alongside the buttons. It overrides QuickWipeBoxChecked from TFormatPageView so that TQtUi can copy that state into the seam when the engine asks. Verification probably already exists in the engine behind TUiSeam::VerifyChecked, but the desktop front end has nothing that feeds it. So I add a cbVerify member and a VerifyBoxChecked override that mirror the quick-wipe pair rather than inventing a new path. TQtUi::VerifyChecked then reads the box and calls SetVerify just as the quick-wipe path does.

The interface method also has to be declared in the page view. Because this is an override, it probably needs to be a pure virtual there. The box also has to be built on the format page. ShowFormatPage must enable it through a TFormatControl::cbVerify entry so that it greys out during a run, like the other controls. Desktop startup should install the erase-record writer.

A test should pin down three things. The box is read at the moment Run is pressed, so unchecking it mid-run changes nothing. It is disabled while the run is going and enabled again afterwards. The log reports the verify result and the path of the saved record.